The check that the encoder's kept texts still give the exact document only tries one edited reading together with a removed one. The most common case while typing, the same readings in the same places with one edited, is never compared against the whole encoding. Both cases should be checked.

Right now `check` copies `state->history`, appends "·\n" to the first reading's notes, drops the last reading, and compares `encoder.encode` against `StateEncoder::encodeWhole` for that list. Because the count always shrinks, any encoder path that reuses the previous document only when the count and ids are unchanged is never reached. The encoder is gaining exactly such a path, `reuseInPlace`, which rewrites only the changed parts. So this check would never exercise it.

I will make the comparison in two steps on the same `changed` list. First I compare with only the in-place edit. Then I remove the last reading and compare again. The second step matters too: it checks that the full rebuild still gives the right bytes after the reuse path has just updated the encoder's kept parts and readings. The loop stops at the first failure and keeps the existing message. A one-reading history is fine, because the first step runs before the list becomes empty. Editing `changed` in place should not disturb what the encoder holds, since it probably keeps its own copy of the readings. The test should require both steps to match `encodeWhole` byte for byte.